HTML mail currently follows the profile alone: if images and scripts are allowed, every message fetches its remote pictures and runs its scripts, whoever sent it. A stranger's mail should not reach out to a server just by being previewed. Remote content and scripts should need both the profile's permission and a trusted sender. A stranger's mail should still show its inline pictures but never run a script, and where the profile would have allowed remote content the view should say it is held back, so the user can choose to load it.

Today `BuildPreview` takes the message, the profile and whether HTML is available, and decides only which body to show. The question of remote content and scripts comes later: the preview pane and the separate view window both hand the profile's `MsgBlockImages` and `MsgBlockScripts` straight to `HtmlPreview`. Neither the sender nor the folder plays any part, so a permissive profile applies to every message alike.

I want that decision made once, inside `BuildPreview`, which gets a fourth argument saying whether the sender is trusted. `PreviewContent` then carries the result: whether to show images, load remote content and run scripts, and whether remote content is being held. I could let each widget combine the profile with a trust check itself, but there are two consumers, the pane and `TfmView`. Each would repeat the rule, and they could drift apart. With the decision in `PreviewContent`, both just read fields. The caller probably works out trust from an accepted-sender list and from the message not being in Junk. I still need to confirm how that is wired.

The rule I'm settling on: remote loading needs trust and no image block. Scripts need trust and neither block, so blocking images also keeps scripts off. The held flag is set only for an untrusted sender whose profile would otherwise allow images. When images are blocked there is nothing to offer, so no bar appears. Inline `cid:` pictures follow the image setting alone, so strangers keep them. Script tags must also leave the produced HTML whenever scripts are not allowed, not only be turned off in the viewer.

The existing shape and neutralisation tests pass `true` for trust, so they keep checking what they checked before. A new table test over one HTML body, containing a `cid` image and a script, should cover six combinations of trust and the two blocks. For each it checks `loadRemote`, `runScripts` and `remoteHeld`. It also checks that `<script` survives exactly when scripts run, and that `src="cid:` survives exactly when images aren't blocked. The pane, the view window and their widget-level tests need updating to the new signature and fields.